From schema 7 on, the price ladder's rows live in their own table, and tbl_BFPrices is only a view over it. The data reset still empties only the old names, so after an upgrade the ladder's rows can survive a reset. The reset should empty the ladder table as well, with its ids restarting at 1.

kResetTables lists the tables the data reset empties, "those of them that exist", with ids restarting at 1. It names tbl_BFPrices but not tbl_BFPricesLadder. Since schema 7 the ladder's rows are stored in tbl_BFPricesLadder, and tbl_BFPrices is a view over it. The price store, the book parser and the record cleaning now read and write the ladder table directly. So on an upgraded database the reset probably misses the real rows, or at best reaches them through the view without restarting their ids. I still need to check how the reset code treats a name that turns out to be a view, because restarting ids there will not work the way it does for a table.

I'll keep tbl_BFPrices in the list and add tbl_BFPricesLadder next to it. Listing both covers databases from before schema 7, where tbl_BFPrices is still a table, as well as newer ones, since names that don't exist are skipped. Choosing the name at run time, the way the record cleaning does, isn't needed here because the list already tolerates missing tables. A test should reset an upgraded database that has ladder rows and check that the ladder table ends up empty and that new rows start again at id 1. The comment should say that the view and the table are two names for the same ladder data.